The command-line tool has three gaps. "tactiko settings set" reports success even when the setting could not be written. An empty --data-dir value, for example from an unset shell variable, quietly falls back to the user's own data folder, so a command meant for a scratch folder can act on real units. A command that is blocked waiting for another program holding the data folder gives no sign of why it is waiting. Each of these should be reported to the user on stderr.

Today settingsCommand calls Settings::set and returns Success without checking anything. Settings::set now reports failure through a bool and an error string; the profile actions already rely on that, so the CLI should too. I pass an error QString and hand it to c.fail when the call fails. For --data-dir, the value goes straight into DataFolder::locate. An empty value there probably means "per-user folder", which is right when the option is absent but wrong when it was given and left blank. So I reject the option when it is set and its trimmed value is empty, with a UsageError and a plain message. Treating whitespace-only the same as empty catches quoting slips too.

Writers now take a FolderLock on the data folder, and a lock held by another process can make us wait a long time. FolderLock has a process-wide wait notifier. In run I point it at err with a "tactiko: " prefix, and I reset it with a qScopeGuard so the lambda never outlives the err stream it captures. That matters when run is called more than once in one process, as tests do. Tests should pin down three things: an empty or blank --data-dir gives UsageError and touches no folder, a failing "settings set" returns the failure, and the notifier is cleared after run returns.